The form's folder tree is only partly set up from the window's stored design settings. Today the only check is that the control panel is hidden. The other stored values (back colour, font, selection hiding, network visibility, label editing, OLE drag and drop modes) also need to come through when the form is built, so the tree looks and behaves as designed.

The folder-click test currently checks hideControlPanel() on TreeFolder1 as a side note, before it sends a FolderClick and checks the side text lines. That check has nothing to do with folder clicks. It was probably the first stored tree property to be carried through. The tree control has a whole set of design-time properties, so I plan to apply them all when Form1 builds the tree and to pin them down in one dedicated test rather than spreading them across behavioural tests. The stored values are: back colour white (0xFFFFFF), Arial at 9 point bold, hideSelection false, hideControlPanel true, hideNetwork false, and labelEdit, oleDragMode and oleDropMode each 1. TreeFolder probably still needs accessors for several of these, such as treeFont(), backColor(), labelEdit() and the OLE modes, and Form1's setup has to assign them. That is the code still to check.

The new test constructs Form1 from environment() alone and needs no file tree, because these values come from the stored set and not from disk. I take the tree by const reference so that the accessors must be const. One point to watch is the font. I compare pointSizeF() with 9.0 and weight() with QFont::Bold, so setup has to set the point size, not the pixel size. I also move the hideControlPanel check out of the folder-click test, so that test covers only charting the clicked folder.